The demonstration routes that choose notes and chords rest on each choice far longer than they need to, and their comments describe how a note is kept in a way that no longer matches what the tests check. Each note's rest should be short, just long enough for its preview to sound. The comments should say how each note or chord actually ends up kept, so the demonstrations stay quick and their checked outcome stays clear.

Today `notes` builds two steps per pick. One is at `MIDDLE_RIGHT + 4`, level with the note's row `rowOf(pitch)`, for 150. The other is out at the column for the note's sixteenths, and it rests there for 900. The comment says the pointer goes out from the middle line, rests there until the note is kept, and comes back toward the middle. But the steps never return. The next pick's first step is the move back onto the middle band. The tests now check each motive's notes exactly, as time, pitch and duration, so I want the comment to say precisely what keeps a note. Returning to the middle band for the next note keeps the current one, the release keeps the last, and a resting pointer keeps nothing.

Given that, the long 900 wait buys nothing, so I cut it to 500, which is enough for the preview to sound. I keep the two-step shape and the 150 approach. The `chord` route's comment also gets corrected to say it rests there while the chord sounds and the release keeps it. The test should check that each demonstration's notes match its listed picks exactly and that its chord counts match, so that a shorter rest is not mistaken for a keep.